The engine's start-up now runs the script compiler as one of its steps. The display test fixture writes already-compiled game data straight into a temporary game folder. The tests need start-up to use those loose files rather than compile anything, so their results stay deterministic.

The DisplayGameRun fixture writes its files into a temporary folder and calls EngineModulesInstall, which fills StartupStepTable with the real steps. That install now wires runScriptCompiler to RunScriptCompilerStep, which calls RunScriptCompiler(EngineInitOnce). This fixture only supplies finished data files, so a real compile here is probably wrong, or at least slow and unwanted. It may also leave compiled tables behind, which the run-lifetime reset then has to free. My fix is to override the one table entry after EngineModulesInstall returns. I set runScriptCompiler to DataFolderIsGameFolder from CompilerBridge.h, which I take to be the no-compile path for data already in the folder. Overriding only that entry keeps every other step real, and that is better than stubbing out the whole install. Order matters here: the override has to come after the install, or the install writes the entry back.

EngineGameRun has the same shape and gets the same override. This fixture also needs the CompilerBridge include. A test should pin down that start-up with loose files finishes and reads them, and that no compiled data is left in memory to be freed afterwards.